The benchmark's bare loop does not model the real save path. When saving, it loads file info the ordinary way, with no hold on the file for writing. The timings therefore omit the locking cost that real writes now pay. The save path should load files the way the real writer does, so the numbers reflect it.

In BareLoop, every song goes through CreateTagObjects and then LoadFileInfo. When save is true, SaveTagInfo runs after that, and FreeTagObjects runs last. The load never claims the file for writing, so the saving run measures something cheaper than a real write. I want the save case to first try tagkit::LoadFileInfoForWriting with id3v2::kDefaultLockWait, which needs the id3v2/TagWriter.h include. If the no-save case or the hold result is Hold::NotHeld, the loop falls back to plain LoadFileInfo. That way a file the benchmark can't hold is still loaded and timed, and the loop doesn't abort. The short-circuit on !save keeps the read-only run exactly as it is.

I still need to check whether a successful hold is released by SaveTagInfo or FreeTagObjects, or whether the loop leaks it across iterations. A quick check should confirm that saving benchmarks still count written files correctly when a hold can't be taken.